Playback timing follows whenever the timer thread happens to wake, not the beat. MIDI events should be placed at the moment they were scheduled for, so outputs that can timestamp messages (such as JACK) play notes on the beat. Doing that requires a clock reading finer than a millisecond.

The Clock interface gives time only in whole milliseconds through now_ms, and SteadyClock truncates steady_clock to milliseconds. That is too coarse for the timing work elsewhere. The player will stamp each send group with its due time. MIDI input will record arrival times. A JACK output will turn due times into frame offsets, and a frame at 48 kHz is about 21 microseconds. I am adding a virtual now_us to Clock. Its default returns now_ms times 1000, so test clocks and other subclasses keep working unchanged and stay consistent with their millisecond view. SteadyClock overrides it with a true microsecond reading from the same steady_clock epoch.

Tests also need the raw steady time without a clock instance, to compare it against jack_get_time. So I am exposing the microsecond reading as a static steady_now_us, and the override just forwards to it. A test should check that messages land within one frame of their due times. It should also confirm that now_us and now_ms agree to within a millisecond.